Today the only way to get contracts into the program is to type each one by hand in the contract dialog. Many users already keep their contracts in a spreadsheet, and re-entering them is slow and invites mistakes. They need a way, from the main window's Utilities menu, to bring contracts in from a saved spreadsheet (CSV). The command should appear as "Import contracte".

The main window, TForm3, builds the Utilities menu from actions. Most actions call a function in MainWindowCommands, and setCommands enables each of them only when its std::function is set. The menu already holds backup, suggestions, history and help. I am adding an import entry in the same way: a new QAction placed right after "Salvare / Incarcare baza de date", connected to a lambda that calls m_commands.importContracts(). I use a lambda rather than a TForm3 member slot because that is how the suggestion and history entries are already wired. The enable line keeps the action greyed out when no handler is supplied, which matters for the working mode where commands are not shown.

Outside this file, MainWindowCommands gains the importContracts field and TForm3 gains m_importAction. Program::moduleCommands points the field at the contracts module's OpenContractImport. That module needs the state and feedback references to build its import window when it is first used. It should also re-read the contract list once contracts are added, which is worth checking. The CSV reader is split up so that records can be read one at a time. Separator detection moves from counting characters to comparing field counts. That needs its own look and tests: a header with both commas and semicolons, and a single-column file. A test here should pin down that the action is disabled without a handler and calls the handler when triggered.